The server accepts requests whose framing or addressing is ambiguous. A request with two Content-Length headers that disagree is read using one of them, and a proxy in front could read it using the other. Whatever is left of the body could then be treated as a separate request. An HTTP/1.1 request with no Host, or with several, is also served as normal. Such requests should get a 400, and the connection should close after that answer so nothing after it is read as another request. Two equal lengths, and HTTP/1.0 without a Host, should keep working.

Right now `refusalOf` screens a request as soon as its head arrives, before any body is read. It checks the total header size, the path length and each header line's length. Any Transfer-Encoding gets a 411. Then `request.header("Content-Length")` fetches the first Content-Length, matched case-insensitively, and a value above `maxBodyLength` gets a 413. Any later Content-Length is never looked at, and neither is Host. The protocol version does reach `access` as a parameter, but it has no name there and is never passed on.

That first-match lookup causes the problem. If a request says `Content-Length: 5` and then `content-length: N`, it is framed using whichever one the server library chooses. A reader in front of us may choose the other, and the bytes after the shorter body would then look like a new request. I can't make every reader agree on which length counts, so the only consistent answer is to refuse the request. A refusal from `refusalOf` is already sent before the body is read, and the connection closes after it, so nothing trailing is parsed. Host needs a similar check: HTTP/1.1 requires exactly one. HTTP/1.0 has no such requirement, and that is the only reason the version matters here.

I'll do a single pass over `request.headers`. It keeps a pointer to the last Content-Length value seen and returns 400 when a later one differs from it as a string. The same pass counts Host headers. Calling `header()` repeatedly can't work, because it only ever returns the first match. So I'll move its case-insensitive name comparison into a static `OXServerRequest::isNamed` and use that in both places. The Content-Length pointer kept by the loop then replaces the old lookup in the 413 check. To get the version into `refusalOf`, `access` has to name its `version` parameter, and the declaration and definition of `refusalOf` both take it as a new argument. The Host rule is: refuse if there is more than one, or if there are none and the version is not `MHD_HTTP_VERSION_1_0`.

I compare the values exactly, not as parsed numbers. Repeated identical lengths still describe one framing and are accepted. Values like "5" and "05" would be refused, which seems an acceptable strictness. These 400 checks run before the Transfer-Encoding check, so a chunked request that also has two Hosts gets a 400, not a 411. I'll place the new block after the per-line length checks, so oversized heads keep their existing statuses. Any version string other than exactly HTTP/1.0 needs a Host, which also covers HTTP/1.1.

The constructor comment in the header for `OXServerConnections` should say that two different lengths, two Hosts, or none in HTTP/1.1 get a 400, and that a refused request's connection closes after the answer.

The test should send four requests over raw sockets: two Content-Length lengths in each order, one with different letter case, HTTP/1.1 with no Host, and HTTP/1.1 with two Hosts. Each one has a complete second GET appended after it. For each, I'll check that the answer starts with "HTTP/1.1 400", carries `Connection: close`, contains exactly one status line, and never mentions the appended request's path. The test should also confirm that a POST repeating the same length still gets its body echoed, and that an HTTP/1.0 GET without a Host is still answered.